The thin-line painter and the column reducer each carry their own copy of the integer stepping that walks a line's visible steps. They must always pick the same pixels, and two hand-kept copies can drift apart. The stepping should live in one place both of them use.

PaintThinLine walks from line->first to line->last along the major axis. It keeps the minor offset m as a running quotient and remainder of (2 i db + da) / (2 da), computes a = a0 + sa*i and b = b0 + sb*m, swaps them by xMajor, and writes the pixel. CColumnReducer::AnyLine repeats the same loop, minus the xMajor swap, in its x-major branch, calling Run(x, y, y). If one copy gains a fix, say to the start rounding or the remainder test, and the other does not, the reducer's runs stop matching the painted pixels.

I'll put the loop on ThinLineSteps as a template ForEachStep that passes (a, b) to a visitor. A template keeps the per-pixel call inlinable. A std::function or a vector of points would add overhead on a hot path. The painter keeps the xMajor swap in its lambda. The reducer's branch is already x-major, so it takes (a, b) as (x, y) directly. The first-step start value and the >= carry must stay exactly as they are now. A test should check that the painted pixels and the reducer's runs agree for shallow lines in every octant, including a clipped first > 0 and a single-step line.